Combining a long series of large grey frames currently needs every frame loaded whole in memory at once. A series of many big images can then run out of memory or simply not be combinable. We want the series combine to hold only a slice of each frame at a time. The result, including blank pixels and the count image, must be exactly what the whole-image combine produces. Mixed frame sizes should still be refused as before.

Today CombineFrames takes a vector of whole TAImage frames plus per-frame warps. Each result row is combined by sampling every frame's plane along that row, so all frames are resident for the whole combine. The series loader calls LoadDocument on every path. I want a row-source abstraction: a frame that can fill a caller-allocated band of rows from a given top row. It has one implementation over an in-memory image, and the series code can use a FITS row reader for everything but the reference. A banded combine then loops over result-row bands. For each band it reads, from every frame, the span of source rows its warp touches. For a turned frame that span is a little wider than the band. It expresses the band as a warp shifted by the band's top. Because bilinear sampling only sees values, not where they live, the output should match word for word. I would rather do this than resample each frame into a temporary, which would defeat the memory goal.

Splitting the combine into a row-range worker lets both paths share the per-row code. Pure integer row shifts then need an out-of-range guard in SampleRow, which must mark those pixels blank. The output's header, view settings and calibrations now come from an explicit attributes image. The test should compare whole and banded results for several methods, with band sizes of 1 and larger than the height. It should use rotated, fractional and integer-shifted warps and blanks, and cover data, count and blank marks. It should also check that a wrong-sized frame throws EImageError.